The fake reader in the converter tests can only make a whole row unreadable, because every field of a listed row throws. That means there is no test that a value read before the unreadable one still gets its set error reported first. The fake should be able to fail only from a chosen field onward.

Right now `FilteredValue` counts the read and then throws if `RowNo` is in `BadValueRows`, whatever `index` is asked for. So a bad row fails on its very first field, and the converter never gets a readable value from that row. I want to check the ordering of record handling. Values are read before they are set, so if column 0 reads fine and the writer refuses it, that set error should be what gets reported, ahead of the read failure on a later column. To build that case, the fake has to let the early columns through.

I'll add `BadValueFrom`, an integer that defaults to 0, and throw only when `index >= BadValueFrom`. With the default, every existing test behaves exactly as before. I prefer this over a per-row set of bad columns because one threshold is enough for the test and keeps the fake small. `ValuesRead` still increments on every call. The new test sets `BadValueFrom = 1` on row 3 and runs two cases. In the first, nothing is refused and it expects the read error. In the second, the writer refuses "3" and it expects a Set Value Error for Col 0 [id]. Both cases expect five records written.